When an import rejects records, today the only trace is a log line per failed row, giving the record number and the Oracle error. There is no way to collect the failing records themselves, fix them and load them again. Users want a reject ("bad") file option: each record that the database refuses is written out exactly as it was read, in a form that reloads with the same options. That means the header line that the data file carries goes first. The final summary line should also name the reject file when anything was written to it.

Right now runImport reads the header through readHeader, then feeds records to an array cursor. When the batch executes, executePending calls back with the row index and the exception for each failed row. The callback only logs "riga <n>:" plus the message and counts rowsRejected. After executePending the record's text is gone. The only place the bytes still exist is currentRecord at the moment addRow is called.

So I need to keep each pending record's raw text, as read, alongside the batch. In the flush callback I can then hand batchAsRead[row] to a reject writer. I'll keep a vector of strings parallel to the cursor's rows, push to it right after addRow, and clear it in flush with batchFirstRecord. That is simpler than trying to rebuild a line from the bound values, which have been swapped out and possibly transformed by value expressions. It also preserves the original bytes and separators. To avoid copying every record when no BAD= file is requested, I'll push only when rejects.wanted(). The guard row < batchAsRead.size() in the callback keeps an out-of-range index from crashing, and the error is still logged either way.

The reject file has to load again with the same options, so its first lines must be whatever the header consumed from the data file. When no header file is given, the first record is the header, so that record's text leads the file. When a header file is given and skipFileHeader is set, the data file's first line is skipped but still belongs to the reject file. When a header file is given without skipping, nothing leads. readHeader therefore takes the RejectFile and records these leading lines via currentRecordAsRead(). This has to happen before readHeaderLine replaces the current record from the header file. The writer should emit the leading lines only when the first reject arrives, so an import with no failures creates no file. That part belongs to the new RejectFile type in its own header, along with path(), written() and the settings.rejectFile option parsing. Those still need writing and checking elsewhere.

The summary line stays the same unless something was written, in which case "; scarti:<path>" is appended. rowsRead and the kRejectedRecords return convention are untouched. The RejectFile is built before readHeader, so on the early header-failure path nothing gets appended.

Tests should cover three things. First, a batch where a middle row fails: the reject file should hold exactly that record, byte for byte, after the data file's header line. Second, the header-file cases with and without skip, checking the leading lines. Third, a run with no failures, where no file should appear and the summary should have no "scarti". Failures across several flushed batches are worth checking too, to confirm that batchAsRead stays aligned with the cursor rows.